The download benchmark wants to run qBittorrent and transmission itself and time them from the outside, the same way it runs our own client. Today the yardstick classes can only start their program internally and hand back nothing, so the benchmark has no command line or environment to run. They also cannot be set up to leave a mark when a torrent finishes, to write files in place without preallocation or partial names, to skip queueing and ratio limits, or to log only errors. The benchmark needs all of these for fair timings.

Right now Qbittorrent::Start builds its argument vector itself (qbittorrent-nox, the profile, the web UI port, any options, then the files) and passes it to run_.emplace together with HomeIn(profile_). A caller never sees that vector. The download benchmark's RunProgram creates a ChildProcess from a bare argv and an empty environment. So a yardstick run that way would lose the HOME override, and with it its profile. I want each yardstick to expose a const Command() that returns a small struct holding the arguments and the environment. Start becomes a thin wrapper around Command, so both paths start exactly the same program.

The setup options belong in YardstickSetup next to withoutPeerDiscovery. Each one is written into the config the constructor already generates. finishedMark becomes qBittorrent's AutoRun program, which touches the path, or a small finished.sh for transmission's torrent-done script. An empty path means no mark at all. growingFiles turns off preallocation and, for transmission, also the incomplete dir and partial-file renaming. withoutQueueing turns off queueing in qBittorrent, and in transmission it starts added torrents and disables the ratio limit. quiet sets transmission's message-level to 0. I don't yet know of a qBittorrent equivalent for quiet. Every default stays false or empty, so existing users keep the config they get today.

Other code has to follow. The benchmark header includes a download-yardstick header, and RunProgram reads run.command. A test should check two things. First, Start and Command agree. Second, each flag writes its keys only when it is set. In particular, the transmission settings must stay valid JSON, which means the peer-port line still comes last with no trailing comma.